Item reading treats quotes as ordinary characters. A delimited text table where a field is written as "Smith, John" therefore splits into two items, and the quote marks stay in the text. Tables exported by spreadsheets and other tools often quote fields that hold commas or line breaks, so these files come out wrong. I want a comma-and-line-end reading mode that follows the delimited-table rule. A field that begins with a double quote runs to the matching closing quote and is returned without the quotes. The existing modes should keep their current behaviour.

Today TextItems has two separator choices, CommaLineEnd and CommaBlankLineEnd. The header comment says plainly that quotes are not special. next() skips leading blanks and line ends, starts an item, and stops at the next separator, dropping trailing blanks. One following comma, with blanks allowed before it, is consumed as part of the item. A quoted field is cut at its first inner comma, and the quote characters end up in the item text.

Rather than change CommaLineEnd, I will add a third enum value, CommaLineEndQuoted, so that current callers keep their exact results. The constructor records it in a quotes_ flag next to blankSeparates_. In next(), once blanks are passed and the empty-item case is handled, an item whose first character is '"' goes to a private quoted() helper. The helper returns the bytes between the opening quote and the next '"', so commas and line ends inside are kept. If there is no closing quote, the item runs to the end of the text. Anything after the closing quote up to the next comma or line end is passed over. A comma there is consumed, so the comma-after-item rule still holds. pos_ is clamped to the text size, since close + 1 can go past it when the quote is never closed.

I will not handle doubled quotes ("") as escapes. The stated rule is simply "to the next quote", and the doc comment has to describe that precisely. Tests should cover: a comma inside quotes, a line end inside quotes, an unclosed quote running to the end, junk after the closing quote being skipped, "" giving an empty item, and an unchanged split for the other modes. Callers that read delimited tables probably need switching to the new mode, and that still needs a look.